The DST correction file checker rejects corrections below -12 hours, so valid records for places ahead of UTC by 13 or 14 hours, such as Tonga (UTC+13) or Kiribati (UTC+14), are reported as a bad time correction. These legal times should pass the check. Offsets beyond 14 hours ahead should still be rejected.

Today CheckDstCorrectionFile fails a period with kStrBadTimeCorrection whenever its correction in hours is above 12, below -12, or NaN, unless the period is marked as local mean time. The check is symmetric, but legal time zones are not. They run from 12 hours behind UTC to 14 ahead. The correction is the opposite of the zone offset, so the valid range is -14 to 12 hours. The -12 limit is what wrongly rejects UTC+13 and UTC+14.

I'll move only the lower bound to -14 and add a comment explaining why the range is lopsided. I won't widen both sides to 14, because nothing lies 13 or 14 hours behind UTC. The NaN rejection and the local mean time exemption stay as they are. The comment in the code says an undefined correction comes back as plus infinity, so the upper bound still rejects it.

The tests should cover a file with periods at -13 and then -14 that passes with both records counted. They should also check that -14.5 fails at record 0 with "Mauvais correction régime horaire". The existing test that rejects 13 should be kept.